Temporaries the program leaves after a stopped run go undetected: the unzip staging folder (".unzip-XXXXXX"), ".part" archives and the cloud work folder in the system temp directory. Every temporary the program makes should carry one unmistakable naming pattern, so the next start can find and remove exactly these and nothing the user owns.

This header documents UnzipFile, and today its comment says the staging folder is ".unzip-XXXXXX" inside folder. The TStaging constructor currently builds it that way with mkdtemp. Other temporaries have their own names: the atomic writer's ".<name>.XXXXXX" files, "archive.part" for ZipFolder, and a QTemporaryDir under QDir::tempPath for the cloud backup. Start-up clean-up cannot reliably tell these apart from user files, so the "not all small letters or all digits" rule for atomic temporaries was needed. I am moving all of them to a single ".<name>~pelmoras-tmp~<rest>" scheme. TStaging will call CreateTemporaryFolder(root, "unzip"), so the staging folder becomes ".unzip~pelmoras-tmp~XXXXXX". Only the comment in this file changes, so that it describes the new name correctly.

The staging folder still sits in folder, and the guarantee that nothing in folder changes on failure still holds. I should check that an aborted unzip's staging folder is recognised by IsTemporaryName and that RemoveLeftovers covers folders outside the data root that the last run recorded. A test should create a staging folder, stop the run, and confirm the next start removes that folder and leaves a user file with a similar name alone.